Two unrelated classes are both called `Pending`. One, in the Python bridge, is the C++ side of a single call awaited from asyncio. The other, in the runtime's detail code, is a suspended waiter on a primitive such as the async mutex. Searching for either one turns up the other, which makes the code hard to navigate. Also, `new_strand()` and the task state's `strand` field hand out a worker's plain io_context executor, not a strand, which is misleading. The names should say what these things are, and behaviour should not change.

Right now the Python bridge has `wv::python::bridge::Pending`. It holds one call's loop, future and done callback. It releases them with the interpreter lock held, or leaks them once the interpreter is shutting down. It also owns the logic that resolves the future: `resolve_here`, `resolve_threadsafe`, `deliver` and `watch`. `Outcome<R, Conv>` derives from it, and `prepare`, `start` and the `Resolve` functor pass it around as `shared_ptr<Pending>`. Separately, `wv::runtime::detail::Pending<Args...>` is a shared, type-erased holder for a completion handler. It carries the handler's associated executor, its cancellation slot and a `decided` flag guarded by the owning primitive's mutex. The async mutex queues these as `PendingT`.

The two share nothing except the name. The namespaces keep the compiler happy, but not a reader. A grep for `Pending`, or a stack trace that says only `Pending::...`, leaves you working out which one is meant. The word is also vague about what either object is.

I could leave the names alone and rely on fully qualified names. That protects the compiler, which was never the problem. Renaming only one of them would also remove the clash, but the runtime one would still say nothing about its role. So I rename both after what they model.

The bridge class becomes `AwaitedCall`, since it is one native call that a Python coroutine awaits. The runtime template becomes `SuspendedWait`, since it is a coroutine parked on a primitive until the primitive decides its completion. Its header follows the class name. Every `#include` of the old `runtime/detail/pending.hpp` then has to point at the new file. The mutex header and the runtime source include it, and other primitives probably do too; that still needs a look. The mutex's alias becomes `WaitT` so it no longer echoes the old name.

While touching this area, I'll fix the strand naming too. `new_strand()` takes `r.next` round-robin modulo the worker count and returns that worker's `ctx.get_executor()`. That is a plain io_context executor, not a strand, so the name promises serialisation it does not add. It becomes `next_worker()`. `TaskHandle`'s `State::strand` becomes `executor`, and the comment in `cancel()` about a parent-process task changes to say "executor". The function is public API: the bridge's `call` uses it as a default argument, and `spawn(Task<void>)` calls it. Both call sites have to change, and any other callers need finding.

This is meant to be purely a rename. The bodies of `cancelled`, `error_value`, `resolve_here`, `deliver`, `release` and the destructor's interpreter-lock guard keep their logic. The lambda passed to `prepare` only changes its return type. The parameter `pending` in `run_and_deliver` can keep its name, since it holds a `shared_ptr` to an `Outcome`, which `deliver` takes as an `AwaitedCall` pointer. Wrapping the worker executor in a real strand would be a behaviour change, and I don't want that here. Each worker is one io_context, and `TaskHandle::cancel` already posts onto the same executor the task was spawned on.

The main check is that everything compiles with no stale `Pending` or `new_strand` references left anywhere. The existing tests should then pass unchanged. The ones that matter most are async mutex lock and cancellation, Python futures resolving on and off the loop thread, and task cancel after fork. A test that names the public `next_worker()` and round-trips a task through it would pin the renamed API.